Our JSON writer copies raw bytes from strings straight into its output. When a pad id, name or other text holds bytes that are not valid UTF-8, the written document is not valid UTF-8 either, and other tools may reject it. Any written document should be valid UTF-8. Byte lengths must stay the same, because ids have byte limits.

Today jsonAppendQuotedBytes escapes quote, backslash and control bytes, and copies every other byte as it is. A pad id read as "\xFF\xFE\x80" goes back out unchanged, and the sampler pad override test expects exactly that round trip. I want to keep well-formed UTF-8 sequences and swap each byte outside them for "?". That mark is one byte, so byte limits still hold, and it matches what the reader returns for a \u escape. I will not decode \uXXXX on read or escape these bytes on write. That would mean a larger redesign of the reader.

The validity check has to follow the strict rules. It must reject overlong forms, encoded surrogates and anything above U+10FFFF. A sequence cut short by the end of the text or by a quote is not valid either. The test for non-UTF-8 bytes in ids now expects "???" after writing, and writing again gives the same document. Fixtures that used the writer to produce raw bytes will have to edit the manifest text directly.